The converter's -info probe and the process starter have no tests for two awkward cases. One is a converter that answers late, answers in pieces, or never answers. The other is a converter started from a thread running at idle priority, which should still run at the normal scheduling policy. The test helper program needs behaviours that can play these parts, so both paths can be covered without a real converter.

The test child program already handles a few commands: no-input, kill-self and exit. None of them can report the child's own scheduling policy, and none can act as the converter answering `-info`. `RunConverterInfoWith` now takes the program word, so a test can point it at the test child. The command line it builds puts `ffmpeg-converter -info <path>` after that word. The child therefore needs an `ffmpeg-converter` command. Passing the answer style on the command line would clash with those fixed arguments, so I read it from `TEST_CHILD_INFO` instead.

I plan three modes. "silent" loops on `pause()` forever, so only the run's timeout and kill can end it. "split" writes "Durat", sleeps 200 ms, then writes the rest, so the field is cut across two reads. "late" writes "warming up" first and the real line 200 ms later. If the mode is unknown or unset, the child writes nothing and exits normally. A new `sched` command prints "policy N" from `sched_getscheduler(0)`. The test can then compare N with SCHED_OTHER after starting the child from a thread set to idle. I need `<sched.h>` for that call. `pause` and `usleep` probably come from `<unistd.h>`, which still needs a look to confirm it is already included. The tests should pin down three things: "late" yields length 42, "split" and "silent" yield zero, and no child is left behind as a zombie.